Several views carry their own private copies of the same small widget helpers. The update banner and the connections view each define an indeterminate progress-bar spinner, and they differ only in size. The update banner also builds rounded, tinted panel backgrounds by hand-writing stylesheet strings. Other views style their widgets through a separate, older helper module. The result is duplicated code and visuals that can drift apart. The goal is for the update banner to take its spinners and rounded panel fills from the shared view styling code, and to look exactly as it does today.

Right now the update banner has an anonymous-namespace `spinner(QWidget*)`. It makes a QProgressBar with range 0..0, hides the text, and fixes the size at 16×8. `buildOffer` and `buildStatus` each call `setStyleSheet` with a literal of the form "#name { background: …; border-radius: 8px; }". The offer panel takes its colour from the Highlight palette entry at alpha 31. The status row uses rgba(128, 128, 128, 41). The connections view has a near-identical spinner at 20×8. So the problem is copy-paste: two spinners, and two hand-built rounded-fill selectors that repeat the object name next to the setObjectName call.

I'm adding these building blocks to ViewStyle so every view uses one source. The spinner takes its size as a parameter, because the banner wants 16×8 and the connections view wants 20×8. That seems better than one fixed size with local overrides. `roundedFill(frame, background)` builds the selector from the frame's objectName, which removes the risk of the selector drifting from the name. The catch is ordering: the object name has to be set before `roundedFill` runs. In both builders `setObjectName` already comes first ("offerPanel", "statusRow"), so that holds. For the offer panel I compute the accent QColor once instead of calling `palette().color(QPalette::Highlight)` three times. The resulting rgba string is the same.

Elsewhere, the connections view drops its local spinner and its use of the Look module in favour of ViewStyle. The develop sheet moves to ViewStyle too, including a new sheetTitle font. ViewStyle needs the QFrame and QProgressBar includes. The banner file no longer needs its anonymous namespace. Any now-unused QProgressBar include in the banner is probably fine to leave, since the member `m_checking` likely still uses the type, but it needs a look.

A test should pin down three things. The spinners in the banner are still indeterminate, hide their text, and are fixed at 16×8. The offer panel's and the status row's stylesheets still name the right object, the same rgba background and an 8px radius. The offer panel's colour still follows the palette Highlight at alpha 31.